The command line has identify, fields, index and convert, but it has no way to judge the measurement quality of a log file. That means drive, GPS, damage, and whether each channel's scan rate is enough for 40-lambda averaging. A new report command is wanted. It should take the same receiver, scans and frequencies choices as convert and treat them the same way.

Today, adding the --receiver, --scans and --frequencies options, parsing them, checking scan numbers against the file and supplying the typed frequencies all live inside the convert command's source. MissingScan and SupplyFrequencies are in an anonymous namespace there, so nothing outside can call them. The report command needs the same input handling. Copying it would let the two commands drift apart. Convert's full parser is no good either, because it also demands output options that report does not have. So I am exposing a data-only subset: AddDataOptions registers INPUT plus the three options with the same TakeLast and not-empty rules, and ParseDataOptions wraps the existing ParseFilterOptions.

In the header, SupplyFrequencies needs forward declarations of TavrelReader and ConsoleObserver to avoid pulling in heavy includes. In the source file, the two helpers move out of the anonymous namespace while SelectScans stays inside it. The main entry point also has to register the report subcommand and list it in the usage error text. Tests should check that report rejects a missing scan and a bad receiver with the same messages convert gives, and that the last repeated option wins.